Wherever the automatic formatter rewraps the data-driven test tables, each row of cases ends up spread over several lines, with its values stacked under the row name. The tables become hard to scan and compare row by row. Each case should read as one line, and the formatter should stop reflowing it.

Right now, streamsShowOnePicturePerInterval_data has six rows whose second string column, refresh, the formatter has pushed onto a second line, aligned under the first value. That doubles the table's height and breaks the column reading that the table exists for. It is pure layout: the values ("", "noboundary", "dashes", "nolength,extra", "chunked,nolength", with refresh "0" or "1") stay exactly the same, so there is nothing to change in behaviour. The same wrapping shows up in the other _data functions across the tests, so I am treating them all alike.

I could raise the column limit for the whole project, or rewrite the rows to dodge the limit. But these tables are the one place where long lines are wanted, so I am fencing each _data body with clang-format off and on, and putting every newRow on a single line. The fence should cover the addColumn calls too, so the whole table stays together. Nothing new needs testing. The data tags and values must match exactly, and the suite should still pass untouched.